When a binary array has no values, the encoder still deflates it and writes a zlib stream that inflates to nothing. Some readers, OpenMS 2.6 among them, fail on that stream. An empty array should be written as empty text. It should still carry the precision and compression terms that a non-empty array of the same type would get.

Right now both encode overloads go straight to finish. The double overload first tries numpress. The float overload may first widen intensity values for Pic or Slof. With zero values, finish still gets an empty byte span. When compression is on, it probably deflates that into a short zlib stream that inflates to nothing, and readers like OpenMS 2.6 reject it. Every empty array then breaks those readers. Empty arrays are common, for example in spectra with no peaks, and the failure is silent on our side.

I'll return early on an empty span, before numpress or widening, through a small private helper. The helper clears text_ and builds an EncodedArray from the precision term (kFloat64 or kFloat32). For compression it uses kLossless.zlib when encoding_.compress is set and kLossless.plain otherwise. Numpress terms are never used for empty arrays, so no numpress codec runs on zero values. I could special-case finish instead, but that would tangle an empty input with the numpress result and the deflate path. Skipping that path also means an empty array always gets a result, never nothing. I'll note this in the header comment. Tests should check that empty double and float arrays give empty text with zlib or plain matching the compress setting, including when numpress is configured for the array's role.